The toolkit header still declares an `itemValue` accessor for combo items that callers probably no longer need. Its message-box comment also hard-codes the title "信息：" instead of pointing at the shared text constant. Trim the API to what is used, and make the comment track the one source of truth for the title.

The toolkit header declares `itemText` (empty when out of range) and `itemValue` (-1 when out of range) for combo items. Now that combo creation moves into a new Win32 implementation file, I want the header to promise only what that implementation backs. As far as I can tell nothing reads per-item values through `itemValue` any more, but I still need to grep for callers before dropping the declaration. The implementation still stores item data with CB_SETITEMDATA in `addDesignItems`; the port number for DesignPorts is one such value. Removing the accessor does not change what is stored.

The `messageBox` comment spells out the title literally. `texts::kMessageBoxTitle` already holds "信息：", so the comment should name that constant and stop duplicating the string. The same texts file drops `kSendLabel`, `kReceiveLabel` and `kAppendCrLf`, so I also need to check that nothing still references them. A build test should confirm that no translation unit calls `itemValue`.